The buffered dataset's four write commands (append, replace, delete, recall) and Pack each repeat the same steps. They run the engine write, then, if it raised no error, move off a record the filter now hides. The file dataset's locked writes do the same thing their own way. This copying lets the paths drift apart. I want every write path to share one rule for "write, then leave a hidden record", with the same behaviour as now. Pack should report 1 or 0 from whether the command ran without error. Clearing the last error should do nothing when there is no error code.

Today AppendRec, ReplaceRec, DeleteRec and RecallRec each pass Run a lambda that calls the engine function and then calls SkipIfHidden if LastErrorCode() is 0. The only differences are the label, the push flag and which zurod call runs. Pack does the same but also captures zurod::Pack()'s bool and returns that as 1 or 0. LockedWrite in the file dataset calls write() and then tests the code through a KeepErrorScope before skipping. The rule is the same each time, written out separately.

I want a single base helper that takes a plain function pointer, runs it and returns whether it moved off a hidden record. LockedWrite needs that return value to decide whether to unlock, and the four engine writes are plain void() functions, so a pointer fits. In this class, a protected WriteCommand wraps Run around the helper, and each of the four commands becomes one line. For Pack, a captureless lambda that discards zurod::Pack()'s result converts to the same pointer type. The cost is that Pack now returns Run's bool, which is probably "no error", not the engine's own answer. I accept that so Pack's result matches how the other commands judge success.

ClearLastError currently also clears a message that has no code. I am narrowing it to return early whenever the code is 0, because a message without a code is not an error. I still need to check that no caller relies on stale message text being wiped.

Tests should cover these cases. An append or replace into a filter that hides the new record moves off it. A failed delete or recall does not move. A locked write still releases only its own lock when it does not move. Pack returns 1 on success and 0 when the engine sets an error. ClearLastError with code 0 and a message leaves the message alone.